The source tree's layout is inconsistent. Many lines run well past the width the rest of the code keeps to: long calls, initializer arrays, boolean expressions and casts. Some switch statements put each case label and its body on one line, while others use separate lines. Include blocks in at least one file are not in a consistent order. This makes diffs noisy and the code harder to read side by side. I want the whole project brought to one uniform, mechanically reproducible style, with no change in behaviour, so that future edits only touch the lines that actually change.

In the stage code, `loadAssets` has several statements that go past the line width the project otherwise follows. These are the `g_cutsceneDirector.useStageModels(...)` call, the two `loadGuns` calls listing mesh and texture paths, the `gemNames` initializer, and the `hud.setScreenSize` call with its two `static_cast<float>` arguments. `enemyModel` writes each `case N: return &...;` on a single line. `gemModel` has a `byColour` table that runs to one long line. The same kinds of drift show up elsewhere: a one-line switch in `Settings::readFile`, long expressions in the timer, the PCX decoder, the sound code and the render tests, and an include block in the application source that is only partly sorted.

The cause is that the code has been formatted by hand, and nobody checks it. My plan is to run one formatter configuration over the whole tree rather than fix lines one at a time. Hand fixes would drift again. A formatter pass is reproducible, and anyone can re-run it and get the same result. Judging by what it should produce, the limit is probably about 100 columns, with case bodies on their own lines and includes sorted alphabetically. I still need to confirm those settings in the configuration before running it.

The one real trade-off is the first `loadGuns` call. Right now it lists one mesh/texture pair per line, and that makes the pairing easy to read. The formatter will pack the arguments instead, so a mesh and its texture can end up split across two lines. The second `loadGuns` call (the `ac_` models) mostly keeps its layout, but the last pairs get reflowed too. I could protect these calls with formatter-off markers. I'm choosing not to: exceptions tend to spread, and the argument order itself is unchanged. The alignment padding inside `gemNames` and `byColour` looks odd, but it is still the formatter's own output, so I'll leave it as it comes.

What needs checking is that nothing moves except whitespace and line breaks. Order matters in three places. The `gemNames` strings must stay in `GemSlot` order: blue, green, orange, purple, red, white, yellow. The `byColour` mapping must stay white, red, orange, yellow, green, blue, purple, because `gemModel` indexes it by colour after the 0..6 bounds check. The `enemyModel` cases must still map 0 through 4 to duvova, zozided, rarizor, boss and vozeze, with `nullptr` as the default. The one change that isn't pure whitespace is include reordering. A header that isn't self-contained could stop compiling once its neighbours move, so after sorting I need to build every translation unit.

Other files change in the same pass. The `GemSlot` enum in the stage header gets expanded one enumerator per line, and its order must stay exactly the same. The render test's `MarkedModels` slot array and its test-case tables get reflowed. The settings resolution switch gets expanded. The timer's empty constructor body becomes `{}`, and `Sound3D::setConeAngles` and `decodePcx` get rewrapped. I should look over the rest of the tree too, since a whole-project pass probably reaches files I haven't opened yet.

No new behaviour needs a new test. What has to hold is that the build succeeds and the existing tests still pass. That includes the render tests that check band viewports and option levels, and any tests covering gem and enemy model lookup. Ideally a check that re-runs the formatter and finds nothing to change would keep the style from drifting again. Whether to add that to the build is a separate decision.